The plugin sources and their tests use several formatting styles at once. Some one-line functions are spread over four lines and others are not. Single-statement `if`s sit on two lines in some places and one line in others. Trailing comments are spaced differently from file to file. Long output chains run past the line width. Every edit to these files adds whitespace noise to reviews, and contributors cannot tell which style to follow. I want the plugin and its test code in one consistent, tool-enforceable format, with no change in behaviour, so that later changes show only what they actually do.

The test helper file mixes conventions throughout. Trivial accessors such as `Block`, `TestMap::ClassID`, `Watcher::~Watcher` and `LiveVorliths` each take four lines for a single return or call. Guards like `if (!desc) return nullptr;` and `if (res != IO_OK) return res;` are broken across two lines. The anonymous namespaces close with a two-space `}  // namespace`. In `DescribeTexture` the per-layer stream chain has a line carrying `GetBlendMode`, `GetBlendSpace` and the first `NameOf` call that clearly runs past the width the rest of the file keeps to, probably around 100 columns. The other plugin files, the class descriptor, the `Vorlith` implementation and the editor tests, show the same mix.

The cause is simply that nothing enforces a style, so each hand edit follows whoever wrote it. Fixing individual spots by hand would drift again. So I want to run one formatter configuration over every source and test file in a single pass. The rules are: short function bodies and short single-statement `if`s on one line, a single space before trailing comments, and wrapping at the column limit. After that the formatter is the authority and later changes stay clean.

I keep this pass purely mechanical rather than mixing in cleanups the code might invite, such as replacing `NULL` with `nullptr` in `Vorlith::SubAnim` or tidying the chunk loop in `TestMap::Load`. Folding semantic edits into a whitespace-only change would make it impossible to review by eye. It would also make `git blame` less useful. Those can come later as their own changes.

The places needing care are where the formatter reflows expressions rather than just joining lines. In `DescribeTexture` the formatter puts `s << L"\n"` alone on the first line and continues with `<< i << L": "` below. That looks a little odd, but the order of inserted tokens is unchanged, so the produced string is byte-for-byte the same. This matters because tests compare that description. The same holds for the `out` and `eval` chains and for the wrapped `EXPECT_EQ(...) << ...` messages and case tables in the editor tests. I also need to check that the `#if`/`#else` pair around the two `NotifyRefChanged` signatures in the `Vorlith` implementation comes through intact, along with uses of `TEST_NOTIFY_REF_CHANGED_ARGS`. Folding a braced body onto one line must not alter which branch of a condition a statement belongs to. The `if`s here all have single statements, so joining them is safe in meaning.

Beyond the files themselves, the formatter configuration has to live in the repository so editors and any CI check pick it up. It is probably worth confirming the build and test scripts do not depend on line numbers, for example in expected-failure messages that quote source positions.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged: the `DescribeTexture`-based comparisons, the editor row and scroll cases, and the `NothingLeftAtTheEnd` environment that checks no live objects remain. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and the files are fully in its style.